The one-bad-note acceptance tests only check the export's resident peak against its limit. They never check that the whole process, not just one note's load, stays within the 1 GiB memory ceiling. Two kinds of memory can escape that check. One is memory the heap keeps after a load's earlier stage frees it. The other is what the export holds besides the note, such as the note's saved bytes or a large attachments catalog. We need hostile notes and vault contents that stress exactly these cases, so the tests can show that the counted peak stays under the ceiling.

Today the hostile-note header only builds notes that attack a single road: key sets, marks, waiting and independent bundles. Each stresses one load in isolation. To test the process-wide ceiling I need notes whose memory arrives in phases, plus vault contents the export keeps alongside the load. I am adding three builders. key_sets_then_maps puts key_sets(sets) first as the document chunk, so its rebuild takes and frees hundreds of megabytes. It then follows with `chunks` change chunks that each make a list and insert maps into it. Those changes take their memory only after the first stage has freed its own, which tests whether freed-but-kept heap is still counted. key_sets_then_padding adds one empty change whose stored extra bytes are `padding` zeros. That makes the saved bytes, which the export holds while loading, as large as the load's work. large_catalog builds a vault.attachments JSON big enough that the export keeps it whole once an embed is rewritten.

The change chains matter. The first dependency is the hash of the document's single change, rebuilt through change_hash over the same key_set_ops. Each later dependency is the sha256 of the chunk before it. seq and start_op have to advance: start moves by m + 1 per chunk. The maps are spread evenly, and the first maps % chunks changes each get one extra. The column comments record the general layout, and in the case m == 1 the delta column has no d(s+1) run.

In the acceptance file, rows need a hook that adds these extras to the vault. The check should read the counted-peak file and hold it under kProcessCeilingBytes plus a small per-thread slack, even when sanitized.